ResultCard frees its title, score and place textures with the same loop in two places, prepare and release. The copies could drift apart and leak or double-free textures. I want one cleanup path for those textures, with no change in behaviour.

Today prepare walks `lines`, calls SDL_DestroyTexture on each texture, and clears the vector before it builds new ones. release first destroys `last` and nulls it, then runs the same loop over `lines`. I am pulling that loop into a private helper, releaseLines, declared next to the members in the header. prepare and release will both call it.

The helper has to end by clearing the vector, as prepare does now. prepare relies on `lines` being empty before the early return for a null renderer or font, and before it adds new textures. release keeps its order: `last` is destroyed first, then the lines. I am keeping the helper private, because callers should only ever call release.

A test should check three things. Calling prepare twice leaves `lines` holding only the new textures. Calling release after prepare empties `lines` and leaves `last` null. Calling release twice is harmless.